When the resolution editor is closed from the main window, the handler rebuilds the stored resolutions and refills the output-image lists. During that refill the mouse pointer should be the hourglass, so the operator can see the program is busy. Once the handler finishes, the pointer should be back to normal, and the long-operation state should be cleared on every way out, including when a step fails.

Today mnu_tools_resolution_Click disables the menus and stops tmr_readvariablesettings inside its own step. If that step or the editor step fails, the handler returns early, and nothing in it restores the menus or restarts the poll. A cls_WaitCursor is created only after the editor has closed. The handler never sets the hourglass on it, so it is unclear whether the operator sees a busy pointer while Main_ResArraytoResDB runs and the cbo_set_opimage lists are refilled. I plan to create the wait cursor first and a LongOperationGuard on the main window right after it. Destruction runs in reverse order, so the guard gives back the menus and the poll before the wait cursor restores the pointer. I will set the hourglass only after the editor closes, so it does not cover the editor while it is open.

In mainWindowCommitsAndReconnects, I will start the status timer beforehand so the test has a running poll for the guard to stop. I will fetch the combo box early and record currentScreenPointer on each rowsInserted of its model. The test should pin down that at least one insertion happened, that every recorded pointer was Hourglass, that the pointer is Default afterwards, and that state.LongOperation is false.